When a server's TLS bytes arrive in small, split pieces, the Schannel client can get stuck. A handshake or decrypt step that consumes none of the buffered input gets handed the same bytes again and again, and it spins instead of waiting for more data or failing. Records that arrive split should still complete the handshake and decrypt.

In Handshake, once LooksLikeRecord accepts the buffered input, I call s.Continue(true). On SEC_I_CONTINUE_NEEDED the loop goes on, but if Schannel took none of s.in, the next pass offers the identical bytes and nothing changes. I want to record s.in.size() before the call. If the status is CONTINUE_NEEDED, s.in is non-empty and its size is unchanged, I set s.needMore so the session reads more from the socket instead of repeating. DecryptWaiting has the same risk. When extra equals in.size(), nothing was consumed, and erasing zero bytes would loop forever. There, rather than guessing that more input helps, I mark the state broken and return. That condition is checked before the erase and before the close_notify handling.

A test should sit a relay between client and server that forwards the server's bytes in 3- and 50-byte pieces with short pauses, so that record headers and bodies split. It should then check that the handshake and a read both finish. Listener has to move above that relay and expose its raw socket so the relay can poll it.